The cutscene player's skip keys are not covered by tests. Enter, Escape and Space should each cut a playing clip short and report that it was skipped, while other keys such as 'A' should not. This needs pinning down so skipping cannot quietly regress.

PlayCutscene already has tests for clips the graph cannot play, which give their message, tear down and leave the next clip working. Nothing checks the keyboard skip path, though. The return value should be 1 when the player skips and 0 when the clip plays through or when the key is not a skip key. I add a table-driven test in VideoTest. It writes one clip, then for each key code (13, 27, 32 and 'A') pushes the key down with Win32Test_PushKey before playing, checks the result, and releases the key afterwards. Releasing matters because otherwise a held key would leak into the next case.

A skip should be prompt, not just reported, so for skipping keys I also check that playback returns in under 0.6 seconds, timed with steady_clock through Seconds. I leave the timing unchecked for 'A', since that clip plays to its end. Streaming the key code into the result and timing assertions shows which case failed.